The board-id font image has no pixel data, so the game has nothing to draw the board identifier with wherever it is needed. It should get a generated 256×256 RGBA sheet covering characters 32 to 95. The glyphs should use the menu font's 5×7 shapes, so that board ids look like the rest of the generated text and render legibly.

Today imagePixels fills in the menu font sheet through menuFontPixels, but nothing answers for the board-id font image. That image is probably registered through the attract sprite image list, which the sprite ID header now pulls in. I don't want to draw new glyphs. menu_sprites already exposes menuFontDot(c, col, row) for the 5×7 shapes, so I reuse it. I lay out 64 characters, codes 32 to 95, in a 16×4 grid of 16×32 cells. Each dot is scaled to 3×3 pixels, giving a 15×21 glyph centred in its cell. Every lit pixel is opaque white, and the rest stays zero. The sheet is stored top row first, which I note in the header.

The maths fits the sheet: the grid is 256 wide and 128 tall, well inside 256, and a glyph never crosses its cell. The header needs <cstdint> for uint8_t. imagePixels gets a branch for IMAGE_ID_FONT_BOARD_ID. A test should check the output length. It should also check that a known glyph dot lands opaque at the expected offset in its cell, that the space cell is empty, and that rows below 128 stay transparent.